Blitting between 8-bit surfaces is slower than it needs to be. Large copies, especially ones that span whole rows or use a transparent key colour, spend their time on per-row and per-pixel overhead. I want these copies faster, with exactly the same pixels as today. That includes pictures stored in more than one segment, copies whose rows cross a segment boundary, offset or clipped destinations, partial-width rectangles, and vertically flipped sources. Speed must not cost correctness at the segment seams.

Today the row helper CopyRow uses memmove only for the plain opaque, unmirrored case. Transparent and mirrored rows go one byte at a time, and transparent ones compare each source byte with the key. The blit loop probably fetches each row through StartLine and UnlockSegment, or through NextStartLine and PrevStartLine, even though rows inside one segment sit a fixed stride apart. Rows are stored lowest first, so moving down a row means subtracting the stride.

I plan to add a row cursor that steps by the stride while the next row is in the same segment and goes through NextStartLine or PrevStartLine only at a boundary. It will also report how many rows below it share the segment, so full-width runs can later be copied together. Keeping this segment arithmetic in one small class beats spreading it through Blit. Inside CopyRow I will handle eight bytes per step. A key mask built with the usual zero-byte trick chooses between source and destination bytes, and a byte swap reverses mirrored words. The leftover tail stays bytewise.

The risk is the seams. An off-by-one in the steps-left count, or in where a copy starts within a segment, would silently shift or repeat rows. So the test needs a 200 by 340 surface that spans two segments, with every pixel set to (x*7+y), and must compare every destination pixel against a computed expectation. The cases are: a whole-row copy with a downward offset, a copy from lower in the source clipped by a negative destination Y, a partial-width offset copy, and an upside-down source through FlipVertical. Pixels outside the copied area must stay zero.